When a pulled order or refund has a text longer than its database column, the save procedure silently cuts it and nobody can tell where. The saving path should log which order or line and which field got cut. That needs the declared size of a text column, and today only the SQLite column reader can work that out.

Parsing of a declared text size lives inside TextSizeOf, next to the SQLite table-column reader. It lowercases the declaration, finds "(" and requires "char" somewhere in the text. It reads the number up to ")" and fills TColumn's size. It sets wide when the type starts with 'n', so the n-types count UTF-16 units. Anything that is not a sized text, "nvarchar(max)" included, parses to 0 and is rejected. The order-saving side now has to read column types through the connection's dialect and compare field values against them. It should not carry a second copy of that parser.

So I am moving the logic into a shared helper, TextColumnSize, next to SqlMoney and the other SQL helpers, and exporting it in the header. It takes a string_view, returns false when there is no size, and writes size and width through references. The existing caller wraps it and sets size to 0 on false. I also trim the declaration before lowercasing. Leading spaces from a driver's type column would otherwise break the 'n' check on t[0]. A test should pin the following:
- "varchar(50)" gives 50, not wide.
- " NVARCHAR( 60 )" gives 60, wide.
- "char(8)" gives 8.
- "nvarchar(max)", "int" and "varchar(0)" give false.